The benchmarks measure drawing one expense page into a fresh PDF. That mixes in one-time costs such as embedding fonts and the picture, and closing the file. We need to know what each extra page of a long printed report costs, in time and in bytes, so multi-page printing can be tuned.

BM_DrawPageToPdf draws an ExpensePage into a PDF and reports the time in milliseconds. It probably sets up the writer inside the loop, so each run pays for the first page: fonts and the image get written into the file, and the file is finalized at the end. A long report adds pages after that setup, so the existing number overstates the per-page cost.

I plan a second benchmark with one writer, buffer and QPainter. I draw the page once before the timed loop so the fonts and picture are already in the file. Each iteration then calls newPage and draws the same page at the 600 dpi scale. I call p.end() after the loop so the closing tables are not counted as page time. Time alone misses file growth, so I add a bytes_per_page counter: the buffer size divided by iterations plus one, because the warm-up page adds bytes too. The buffer grows without limit, which is acceptable at the iteration counts a millisecond benchmark runs. No other code needs to change.